Fitting a group with few records and a very wide design, such as six records against thousands of inputs, is far slower and heavier than it should be. Two things cost the most. The pivoted QR shifts the whole design once for every negligible column it pushes to the end. The coefficient covariance is stored as a full columns × columns matrix that is almost entirely NaN. Wide, sparse groups should factorise in time that does not grow with the number of aliased columns, and the covariance should be sized by the fit's rank. It should match R's vcov with complete = FALSE, with its rows in design order.

In factorisePivotedInPlace, each step at l first deals with negligible columns: while norm(l) < original(l) * tolerance and l < kept, it calls moveToEnd for that one column and decrements kept. moveToEnd copies the column out, shifts every later column left one place, and does the same element by element for norm and original. A wide design with a long run of negligible columns is therefore shifted once per column, so the cost is quadratic in the width. The fix is to scan forward from l while the condition holds, counting the negligible columns up to the first usable one. Then I move that whole block to the end with one rotation, std::rotate over x.data() with a column-major stride of n, plus the pivot vector and both norm vectors, and subtract the count from kept. The moved columns keep their relative order, which matches what repeated single moves produced, so the pivot order and the result stay the same. Zero-count blocks are skipped. When the scan runs up to kept, l >= kept still ends the loop.

The covariance has the same problem in a different form. coefficientCovariance builds p × p filled with NaN. I want rank × rank instead, with rows in the kept columns' design order. A helper, keptColumns, sorts the first rank pivots and gives that order, and Coefficients carries it as covarianceColumns. Every consumer that used to index covariance by design column has to map through that order instead. That includes keepTerms, the PMML covariance extension and its Start columns, and writeParameterCovariance. The case with no residual degrees of freedom still gives NaN everywhere, now at rank size.

Tests should check three things. Designs with interleaved and consecutive negligible columns should produce the same pivot and R as before. The covariance of a rank-deficient fit should be rank × rank, ordered by design column, and equal to R's vcov(complete = FALSE). The exported terms should omit the aliased ones.